The time-stamp masking for ERRORLOG.txt and step marks exists only inside one core-count test's private snapshot helper. Other tests that compare weekly-batch runs made at different times can't reuse it. It should be a shared test-support helper so any test can compare runs regardless of when they ran.

The core-count test has its own Take that walks the folder. For ERRORLOG.txt and any name ending in ".mark", it replaces each "yyyy/mm/dd hh:mm:ss" stamp with "stamp" as it reads each file. That test also keeps private copies of Differences, Restore and RunCommand. The support file already offers snapshot filters like WithoutScratchFiles, which takes a Snapshot by value and returns the pruned copy. A stamp filter fits that shape best. Tests can then chain it after any way of taking files, such as folder.Files(), rather than needing a second folder-walking reader. The regex stays a function-local static, so it compiles once, and the support file now needs <regex>.

Only the two kinds of file get rewritten. Other files keep their bytes, since a date-like string in data must still count as a real difference. The header also has to declare the new filter.

The core-count test then drops its local copies and uses the support ones. A test should pin down that two runs made at different times compare equal after the filter. It should also pin down that a stamp inside an ordinary data file is left untouched.